A thread waiting on another thread's shared computation of a cache key gives up early if the cache is cleared while it waits. The waiter called before the clear, so it should keep waiting and get what the owner computes, not start again or fail.

In await_computation, the `gone` predicate decides the wait is over when `state->computing(key, me)` no longer returns `owner`. `computing` returns 0 whenever `running_` is 0, and otherwise defers to `computing_elsewhere`. A clear probably changes what those look at, so the check flips even though the owner is still inside the same computation. Rather than loosening `computing`, I want a question aimed at the owner itself: does `owner`'s call stack still hold a frame for `k` with a non-null `shared` whose fork has not vanished? That ignores anything a clear may have reset.

I'll add `still_computing(k, thread)` to CacheState and declare it in the header. It scans `call_stacks_` for the thread and uses `std::any_of` over its frames. It returns false if the thread has no stack. Frames without `shared` do not count. A thread that `borrow_detail::thread_vanished` reports gone for that frame's `fork` does not count either. The wait predicate then calls it with `owner`, and `Watch` no longer needs `me`.

Tests should cover three cases. First, a waiter waits, the cache is cleared, and the waiter still receives the owner's result. Second, the wait ends once the owner pops its frame. Third, it ends if the owner vanishes.